Reading an equation is heavier than it needs to be. Every intermediate coefficient is an exact fraction reduced at each step, numbers may grow to thousands of digits, and exponents up to 4 are accepted, so expanding a square of a square is allowed. None of this is needed to recognise a second-order curve, and crafted input can make the reading slow. Please make the reading quicker and its limits tighter. Exponents should go from 0 to 3 only, and intermediate numbers should be kept much shorter. A typed number longer than 300 digits should be refused with its position ("broj je duzi od 300 cifara"). Every form students actually write should still read as before.

Today every Token carries a Rational, and every Polynomial holds a dense vector of Rationals, one for each monomial up to kHighestDegree = 4. Each add or multiply therefore goes through Boost's rational normalisation, which means a gcd of numbers that may be as long as kLongestNumberBits (13607 bits). A typed number is turned into a Rational in the lexer, and isShortEnough rejects it with "broj je predug" only after that conversion. Division builds 1/divisor and multiplies by it. Allowing degree 4 is what lets (x^2 + y^2)^2 read, and it is also why the kDegreeNames table has a "cetvrtog" entry.

The cost comes from reducing fractions at every step and from the limits being far larger than a conic ever needs. My plan is to keep each polynomial as integer numerators over one common denominator that is never reduced along the way, with reduction done once at the end. Terms become sparse and held in a small_vector sized for six terms, with a slot index for lookup. I will measure length in 64-bit limbs, 16 of them (1024 bits), and refuse a product before computing it when the limb counts of its factors add up to more than the limit plus one. Simply lowering the bit limit while keeping Rational would shorten the numbers, but the gcd would still run on every step, so I prefer the integer form. Typed numbers get their own cap of 300 digits, which fits inside 1024 bits, so the digit-count message can be given before any big-integer work starts.

In the lexer the Token now stores its digits and how many of them are decimals. A run of 19 or fewer significant digits fits a uint64, so stoull avoids building a big integer for it. The leading-zero strip has to stay, because Boost would read leading zeros as octal, and an all-zero run must become 0. The Number case in the parser then builds the constant as digits over 10^decimals. Division becomes a divide by a degree-0 polynomial. The divisor's numerator moves into the denominator, and the divisor's sign has to be handled so the denominator stays positive. The zero check that runs first, through degree() < 0, still applies.

With kHighestDegree at 3, refuseHigherTerms only ever sees degree 3. The kDegreeNames table goes away, and the "treceg stepena" wording has to come from somewhere else, which I still need to check. The exponent refusal now reads "od 0 do 3", so x^4 is refused in the lexer at position 2 and never reaches the post-simplification message. Callers of Polynomial::at now receive a Rational by value. Any other users of the old at(), isShortEnough or constant(Rational) still need a look.

For tests, the square-of-a-square case becomes (x + y)^3 minus its expansion. That shows a full cubic can still cancel down to a conic. A surviving third-degree term such as x*y*y - y^2 should name xy^2. The (x+1)^3*(x+1) case should be refused at position 8 for exceeding 3. Every exponent-range message changes from 4 to 3.

For the long-number cases, 10^243 is about 808 bits and fits, but its cube does not, so the nested cube should be refused at the final ^ with "brojevi postaju predugi". A 301-digit literal should give the new digit message at position 7. The 4096-character and 100-deep nesting limits stay as they are.